When Zor answers a write by refusing the value (out of range, unknown index, and so on), the program treats it as a lost connection. It shows the communication-error dialog and keeps retrying a value Zor will never take. Meanwhile its own copy keeps the refused value, so the pages show settings Zor does not hold. A refusal should be told apart from a real link failure. The user should be told once that Zor kept its own setting, and the affected settings should be read back so the program matches Zor. Link failures should still get the usual retry dialog.

Today withRetry loops while a handle is open and the call returns nonzero, with communicationError between attempts. Every nonzero status is treated as a link problem. setPresetsInputsOutputs follows the same rule for its combined runTask. setControl writes once and only prints a warning to stderr. So when Zor replies and refuses, the user gets the connection dialog again and again. The value stays in state.current, and the pages show it as if Zor had taken it.

The cause is that the status code alone does not say who failed. I plan a small classifier, isRefusal. ZOR_INVALID means the library rejected the value and sent nothing, so that counts as a refusal. Otherwise, if the link's last reply echoes the last request with bit 7 set, Zor itself refused, whatever code the call returned. Everything else stays a link failure, because the readers report a lost link as ZOR_FAILED as well.

The catch is stale replies. A write that dies before its reply leaves the previous reply in the link. If that earlier reply was a refusal, the new failure would pass for one. So forgetReply clears the reply before every call that isRefusal will judge. That covers each withRetry attempt and the write in setControl.

On a refusal, withRetry alerts the user once, reads back the records the call touches, and returns false instead of retrying. Callers therefore pass a Records mask: inputs for setInput and setInputGlobals, presets for setPreset, calibration for setEq and setBass, adhoc for setAdhoc, setup for the speaker and setup writes. The Outputs page's own withRetry calls need masks too. setPreset gains a real dependency on the result. It copies a caller's preset, with its new name, into the stored one only when Zor accepted it. Otherwise it would overwrite what was just read back. setAdhoc should now tell the adhoc page afterwards, because a read-back may have reverted the values the Misc page shows. setControl keeps its single write without the dialog. It calls refused(recordControl) only after updateMisc, so the read-back value is what ends up displayed.

setPresetsInputsOutputs is the awkward case. Up to three writes run in one background task, and each write replaces the link's reply, so the reply cannot be judged after the task returns. I wrap each write so it is classified right away: a nonzero status that is not a refusal sets linkFailed, then the reply is cleared before the next write. The statuses are still OR-ed together and the existing s != -1 guards stay. But the retry decision rests on linkFailed, not on the combined code. If nothing failed on the link, I report a refusal for exactly the records that were sent and stop. If anything did fail, I keep the communicationError loop.

Tests should pin down the following with a fake link. A bit-7 echo reply makes withRetry return false, raises one alert, and triggers no communication error. ZOR_INVALID behaves the same. A failure that leaves no fresh reply after an earlier refusal is still treated as a link failure. In the combined write, a refusal followed by a link failure still retries. A refused setPreset with a new name leaves the read-back preset in place.